Sorting picture names is slower than it should be. Every comparison makes lowercase copies of both names, and a sort makes many comparisons, so large lists waste time on allocation. The ordering must stay exactly the same: case-insensitive by ASCII letters, with ties broken by the original names.

PictureNameLess calls AsciiLowerCase on both arguments, which builds two new strings per call. It compares the lowered copies and, if they are equal, falls back to comparing the raw strings. Inside SortPictureNames that is two allocations per comparison. I want to walk both names together over their common length, lowering one character at a time. To do that I pull the per-character rule out into a helper, AsciiLower, and have AsciiLowerCase use it, so the two cannot drift apart. Lowering with std::tolower instead would depend on locale and change the order.

To keep the order identical, I cast each lowered byte to unsigned char, because std::string compares bytes that way. Bytes at or above 0x80 therefore still sort after ASCII. If the common prefix matches, the shorter name comes first. When the names are the same length and match apart from case, I return a < b as before. Tests should pin down case-only differences such as "a.jpg" against "A.jpg", prefix cases such as "img" against "IMG2", and high bytes against letters.